When the iterative solve runs with the corner multigrid preconditioner, the coarsest level is not solved exactly. The inexact coarse correction can hurt convergence and robustness. We need a way to make the corner multigrid's coarsest level solve exactly with a direct factorization.

Today configureIterativeSolver sets up the KSP and finishes by calling setCornerMultigrid on its PC. Beyond that, nothing touches the coarse-level solver, so the coarsest level runs with whatever PCMG chooses or the command line sets. I want a small function that takes a KSP already set up as multigrid and turns the coarse solve into a direct one. It gets the PC, reaches the coarse KSP through PCMGGetCoarseSolve, sets that KSP's PC to PCCHOLESKY, and selects MUMPS as the factor package. Cholesky fits only if the coarse operator is symmetric, which I assume holds for this discretisation. That still needs checking. MUMPS also has to be present in the PETSc build.

This must run after setCornerMultigrid, because PCMGGetCoarseSolve needs the MG levels to exist. I'm keeping it as a separate public function rather than putting it inside configureIterativeSolver. That way callers opt in, and the existing behaviour stays the same for everyone else. A declaration probably has to go into the header, and the callers need updating. A test should check that the coarse PC type is Cholesky with the MUMPS solver type, and that a solve still converges.